The folder browser always opens at the filesystem root, so picking a save folder means digging down from the top every time. It should open on the main window's current save folder, expanded and in view. With no save folder it should open on the default download location. If the folder no longer exists, it should open on the nearest folder above it. Separately, the options dialog's panel keeps its fixed designed size instead of filling the window's client area.

Today TForm2 exposes savePath(), which reads its own SavePath line edit. The browser dialog needs the main window's save folder as it currently stands. That value lives in m_links.Edit2, so I'll add a saveFolder() accessor on TForm2 that returns m_links.Edit2.text(), documented as empty until one is set. TForm4 can then start from that, fall back to the default download path, and walk up to an existing folder. Reading Edit2 directly is better than savePath(), because SavePath is the dialog's own field and may not hold the main window's folder.

Panel1 also gets fillClientArea in buildControls, so a thinner window-manager frame doesn't leave a strip of bare window around it. Tests should check three things. With Form2 set, the browser opens on Edit2's folder. The nearest existing folder is chosen when the path is missing or is a file. Panel1's geometry tracks dialog.rect() after a resize.